Reading a property-list dictionary from disk currently re-reads and re-parses the file on every call. Preferences, registry lookups and bundle information are queried often, so this is wasteful. Unchanged files should be served from memory, and edits should still be picked up promptly and correctly.

Right now readDictionaryFile rebases the path with rootedPath and hands it to readDictionaryPropertyListFile, which opens, reads and parses the file every time. The registry truth-value lookup and the defaults suite's objectForKey do the same kind of full read through readPropertyListFile on every query. I am adding a shared cache in property_list_cache, with currentDictionary taking a path and returning a shared pointer to an immutable dictionary. It returns null when the file is missing, unreadable or not a dictionary. This function now only dereferences that pointer into its std::optional, and the include switches to the cache header. Callers still get their own copy, so the cached object is never mutated.

A cache keyed on the path alone would go stale. Entries therefore record device, inode, size, mtime and ctime from fstat on the descriptor that was actually read. A file modified within about one timestamp tick is not kept, and the number of cached files is bounded. Tests should pin down three things: an edited file is re-read, a missing or corrupt file gives nullopt, and a non-dictionary root gives nullopt.